The server accepts connections without any ceiling, so an unbounded number of clients that connect and then sit idle can hold sockets and resources indefinitely. I want a configurable cap on simultaneous connections, with zero meaning no cap so existing setups keep working. When the cap is reached and a new client arrives, the connection that has been idle the longest should be closed to make room. If every connection is busy mid-request, the newcomer should be closed promptly rather than left waiting. This keeps a full server responsive to real clients.

Today the server's limits cover how long a client may take over the head and body of a request, and how many workers run. Nothing bounds how many connections may be open at once. A client that connects and sends nothing occupies a slot until some timeout fires, and many such clients can pile up. The existing trickle test already shows the server cutting slow clients as a whole while serving others, so timing is handled. Counting is not.

I plan to add a maxConnections field to the server's limits, with zero meaning unlimited, and have the accept path check it. The obvious simple choice is to refuse new connections at the cap. That punishes a fresh, real client for the sins of sockets that are just parked. So I prefer eviction. When full, find the connection that is idle, meaning no request bytes are in progress, and has been idle longest, then close it and admit the new one. Only when no connection is idle does the newcomer get closed straight away, so it sees end-of-stream instead of hanging. This needs each connection to carry an idle-since time and a flag for whether a request is partway in. Where those live in the server code still needs a look.

There are edge cases to settle. A connection that has sent part of a request line is not idle and must not be evicted, even if it is old. A keep-alive connection that just finished a response becomes idle again, and its age should restart from that point. Ties in age are unlikely and harmless either way. The count must drop when a connection closes for any reason, including the evicted one, or the cap drifts and then wedges.

In the test fixture, BoundedServer takes an optional maxConnections defaulting to zero and passes it through Options into options.limits.maxConnections. The other tests keep their current behaviour. The test file also needs sys/socket.h for recv.

The test should pin down both branches with a cap of 3. First it opens three idle connections with short sleeps between them so their ages are ordered. Then a fourth client sends a request with Connection: close. That client must get a byte back, the oldest idle socket must read 0 (closed), and the second must stay open under a short poll. Next it opens one more connection so three are open again, and puts a partial request on each of the three still-open ones. It waits briefly so the server has read those bytes. A further client sending a full request must then read nothing before close. At the end it closes every fd.